Exporting to a path that cannot be written is refused too late. A missing folder, a folder that is really a file or a FIFO, a folder without write or search permission, an empty name, a name that is too long, or a path over the system limit all pass the early check today. The export samples the whole mesh, which can be slow or never finish, and only fails when the file is made or renamed. The wanted behaviour is to refuse these paths before any work is done, with the operating system's own reason in a message like "Failed to write a.stl: No such file or directory", and to leave the disk untouched.

Today `replaceable_target` rejects an embedded NUL byte, follows links (a loop gives ELOOP), and then asks `replaceable` whether the spot is free or holds a regular file. It never looks at the folder the file would go in, or at the length of the name. The folder can be missing, be a regular file or a pipe, or deny writing, and the check still passes. The failure then appears only when the temporary file is created or renamed, after the bytes are made. For an export, that means after the sampling. An empty path also gets through, and its rename fails only once everything is written.

I add an empty-path refusal with ENOENT before links are followed. After links are followed, a new check returns an errno value. It refuses a target whose length is PATH_MAX or more. It passes any lstat error on the target other than ENOENT straight through. It stats the folder and requires it to be a directory. It requires W_OK and X_OK through faccessat with AT_EACCESS, which uses the effective ids. It compares the last name component against pathconf's `_PC_NAME_MAX` for that folder. Returning errno means `write_failure` gives exactly the text the real write would have given. The message does not change depending on when the problem is found. I could instead create the temporary file early as a probe, but that makes something on disk, and the point is to touch nothing before refusing.

The edge cases need care. For `file/a.stl` and `pipe/a.stl`, lstat already fails with ENOTDIR, and for `loop/a.stl` with ELOOP, so those come through the lstat step. A dangling link to `nodir/a.stl` resolves to a target whose folder does not exist. That gives ENOENT, reported under the link's own name. A 260-character name exceeds the folder's name limit. A path of repeated "./" past PATH_MAX is cut off by the length check before the lstat. When pathconf returns -1 or 0, the name check is skipped rather than refusing everything. The comparison must be strictly greater, so that a 255-character name, written through "./", is still accepted and written.

The superuser passes the permission checks, so the permission cases only make sense for other users. I also need `<climits>` for PATH_MAX. I should confirm that the script export calls `check_file_target` before it samples anything. The test relies on that, probably through `replaceable_target`.

The test walks a table of bad paths. For each one, it expects the identical message from `check_file_target`, from `write_file_replacing`, and from a script `export_3d`. In the script, the expression calls a function `f(x) = f(x)` that recurses without end, so only a refusal before sampling returns. After every row, the folder listing must be unchanged. At the end, the sealed and closed folders must be empty, the plain file must keep its contents, and the FIFO must still be a FIFO. The closed folder's permissions have to be restored so it can be cleaned up. The test closes with the positive case: the longest allowed name, written through "./", succeeds.